Generating an essay from the essay files runs as one blind step. The reading and generating, and then the writing of the result, give no progress and cannot be stopped. When a user wants to stop, the folder must end up exactly as it was: no new essay, no half-written or temporary file, and no error message. Both phases should run as long jobs whose progress only rises. The line-count question should come only after the essay is made, so cancelling early never asks it. The lists should be read again only when that question has been answered.

Other commands already run under the long-job machinery. Lie history and View each open a captioned job, report progress, and leave everything untouched when cancelled at any report. The fake UI records this as `jobs`, `reports` and `cancelAtReport`. The essay generator behind `bFunEssayClick` probably does not use it yet. That makes it the odd one out: a large set of essays freezes the window, and there is no clean way out.

I plan two jobs, not one. The user is asked for the line count between generating and writing, and a question cannot sit inside a running job. So the first job reads and generates, the count is asked, and a second job writes. The write goes to a temporary file that is moved into place only at the end. A cancel during the write then leaves no trace, because the half-written file is removed rather than left next to the essays. A cancel is not a failure, so no message is shown, and the last job entry reads "cancelled".

The edge cases decide what the test checks. The very last report comes after the write has finished, so by then the essay exists and a cancel there cannot undo it. The loop therefore stops one short of the final report. A cancel during generating must not consume the queued count answer and must not re-read the lists. A cancel at or after the point where writing starts means the count has already been asked, and the lists are re-read once, as after any answer to that question. The existing unreadable-file test must still end the command with its message and no re-read.

The test should not hard-code how many reports each phase sends. I take a full run as the reference. The captions must be generating then writing. There must be at least five reports, starting at 0.0 and ending at 1.0, with a second 0.0 marking where writing restarts, and each phase must be non-decreasing. From that run I work out where writing starts, then cancel at every report but the last in a fresh harness. Each time I check that only A.ess and B.ess remain, that the count was asked only when writing had begun, that "list: Essays" appears once or not at all to match, and that there are no messages. `std::find` and `std::is_sorted` need `<algorithm>`.